Starting live logging to a file writes the settings section and the log header separately. If the header cannot be written, the settings section is already in the file. A file that ends partway through a comment line from an earlier run also gets the new settings glued onto that line. Each new run should begin on its own line, and a failed start should leave nothing half-written.

Right now the worker calls write_settings_section(name) first and then live_log_file.open_for_append(), which writes "[rq7_log]", the file-name comment and the open-ended comment line in one write. These are two separate writes, so a failure in the second leaves the first behind. Also, a previous run's log ends inside that comment line without a line end. So appending the next run's section joins it to the old comment. I'll have open_for_append take the settings section as a QByteArray, defaulting to empty. It writes the section and the header in a single write_all. When the section isn't empty and the file's last byte isn't "\n", it prepends "\r\n". An empty or missing file counts as ending a line.

write_all should loop over short writes. A write cut short by a full disk gives no error of its own, and writing the rest makes error_string carry the system's reason. The worker then builds the section, opens the file with it, and reports error_string when that fails. A test should pin down three things: a file ending mid-comment gets "\r\n" before the section, an empty or missing file does not, and calling open_for_append again on an already-open file writes nothing.